Text routines read host string objects element by element, but a reader that keeps some of those objects beyond the host's lock has nothing to hold references to them and give them back reliably afterwards. Objects can be released, or leaked, while a read is still in progress. We need a scoped owner that takes references and gives them back once it is done.

The host-objects module today has set_host_objects_hooks and host_objects_hooks, which expose the installed hooks, including hold and release. There is no owner that pairs them. Code that reads host texts in place and keeps some objects across dropping the host lock would have to call hold and release by hand. Every exit path, including an exception, risks leaking or dropping a reference. I'm adding a small non-copyable RAII class, HeldItems. It records the objects it holds, and its destructor releases them all in one call if there are any.

In hold, I reserve the vector's space before calling installed.hold. If the reservation throws, no reference has been taken yet. After the host takes its references, the insert cannot fail, so the destructor always releases exactly what was held.

A test should cover two cases. First, several hold calls are released together exactly once. Second, an empty holder calls release not at all.